The devserver's bind-failure handling in main and the related port tests have lines that don't match the project's formatting rules. The code should be reformatted to the project's style so a format check stays clean, with no change in behaviour or error messages.

When the bind fails, main builds the host:port address and picks one of three failStart messages. If errno was EADDRINUSE it says another program listens on it. If errno is set to anything else it appends std::strerror's text. Otherwise it gives the plain message. The first two checks put the `if` and its `return failStart(...)` on one line, which runs longer than the formatter allows. I'll break each one after the condition and keep them braceless, the way the formatter lays them out. Adding braces or pulling the message into a variable would also work, but that changes the structure for no gain.

Nothing in the logic moves. The conditions, their order and the message strings stay the same, including the fallback. The port tests get the same treatment: the long expected-string comparison and the command concatenation are rewrapped, and the HttpsServer include block is tidied. The existing tests already check the exact "another program listens on it." text, so they are what should show that behaviour is unchanged. No new test is needed.